Printing from the preview window ("Imprimir") has to respect the queue the print dialog chose, the same way direct printing now does. A raw receipt queue should get the ticket lines as Windows-1252 text ended by CR LF, once per copy, in a single job. A CUPS "Generic Text-Only Printer" queue should get the lines as text that its filter lays out, not pages it would refuse. A queue with a driver should get PDF pages. Printing to a file should write a PDF there and send nothing to the queue the dialog showed. This behaviour needs automated coverage against real test queues.

Direct printing now sorts each queue into one of three forms through PrinterChannel::jobFormOf. RawText is Windows-1252 with CR LF for a queue without a driver. FilteredText is plain UTF-8 for a text-only driver's filter. Pages is PDF for everything else. The preview dialog has its own print path, driven by a QPrinter the print dialog has already configured. It is reached through printOn, which returns an error string that is empty on success. That path is where a text-only queue could easily get pages, because the old rule only separated raw queues from everything else. I want tests that hold the preview to the same three forms, with the printer chosen the way the dialog leaves it.

The tests use the existing CUPS test queues: ZelborRaw, ZelborPdf and the new ZelborText. ZelborText is configured for a receipt roll, with code page Windows-1252, no pagination and no margins, and it sends to its own socket on 127.0.0.1. The support header's RawPrinterListener now takes a port, so I can catch what either the raw backend or the text queue's backend writes. SetUp asserts that all three queues exist, with a pointer to the setup script, so a missing queue fails clearly instead of hanging. It then calls resetTestQueues and the new resetQueue for the text queue, so leftovers from an earlier run don't count.

For the text path, the expected bytes come from Windows1252::encodeLines over the document's lines, which is exactly what the relay sends a raw printer. I first assert that the encoding starts with the first ticket line, accented letters included. That way a broken fixture shows up as a fixture problem, not as a printing mismatch. The receipt-roll text queue should produce the same bytes after its filter, because its code page and CR LF ending match. One table of cases covers both kinds of queue: raw with one copy, raw with two copies, and text with one copy.

For two copies I expect the text twice in one connection, not two connections. I also count jobs with a jobsAfter helper that filters jobsOf by id above lastJobId taken beforehand. Exactly one new job must appear per case, so repeated copies can't quietly become separate jobs. After each case I wait for the queue to go idle, which keeps the next case's listener from catching the tail of the previous job. Timeouts are 30s via chrono literals, generous because CUPS filters can be slow.

For the driver path I print to ZelborPdf and check that the new job's format is application/pdf. Qt's print engine probably submits the job only as it closes, so I poll jobsAfter up to 50 times with a 100 ms sleep rather than asserting at once.

The print-to-file edge case matters. QPrinter keeps the printer name the dialog showed even when an output file is set. Here that name is the raw queue, and the preview must not treat it as a raw queue. The test sets ZelborRaw plus an output file in a QTemporaryDir. It checks that the file begins with "%PDF-" and that the raw queue gained no jobs. The test file also needs includes for QPrinter, QThread, chrono, RawPrinter.h and Windows1252.h.